A host process that forks while the SDK is running leaves the child at risk. The preferences code guards its registry, its hook, its observers and each store with plain mutexes. If another thread holds one of those at the moment of fork, the child inherits it locked forever and hangs on the first preferences call. The child also has no thread serving the shared preferences writer, so its saves never happen. And a child could later write out changes the parent had not yet persisted, overwriting newer values. A forked child should be able to keep using preferences normally.

Today every lock in this file is a std::mutex: the Registry's mutex, the one from hookMutex(), Observers::mutex, and each Preferences's mutex_ and writeMutex_. A fork copies only the calling thread. Any of these held by another thread at that instant stays locked in the child, and nothing there will release it. The writer() queue has the same problem from the other side. Its worker thread belongs to the parent, so in the child, tasks queued for writing have nobody to run them.

The project is moving its mutexes to ForkSafeMutex, which takes a ProcessFork slot. Elsewhere DefaultLogSink, NotificationCenter, PageProvider, IdentityProvider and the consent classes make the same swap, and DispatchQueue gains continueInChildren(). For the fixed, process-wide locks here I use the matching type with slots preferencesRegistry, preferencesHook and preferencesObservers. The writer queue should live on in children, so I call continueInChildren() once inside its lazy initializer. The idea is that a child's first use starts a fresh worker rather than dropping the work.

Stores are the harder part. They are created on demand and can hold unwritten state, and a plain lock swap would not deal with that state. I add a private static Preferences::guardAcrossFork that registers two things for each store. writeMutex_ goes through ProcessFork::guardMutex under preferencesWrite. mutex_ goes through ProcessFork::guard under preferences, with lock and unlock callbacks plus a child-only step that clears pending_ and inFlight_ and resets savePending_. Clearing is the right call. Changes the parent made but has not flushed are the parent's to write. If the child wrote them later, it could overwrite a value the parent or another process has since replaced. The child keeps its in-memory snapshot, so reads still see those values. Guards register against the shared_ptr, presumably so a store's registration does not outlive it.

I pass the guard as a function pointer into storeAt rather than calling guardAcrossFork there directly, because guardAcrossFork is a private member and storeAt, a free function, cannot call it. Both standard() and suite() pass &Preferences::guardAcrossFork. The guard runs inside the registry lock and only for newly created stores. That way a store is registered exactly once, and never after it is visible to other callers. The new member is KELVOR_NO_EXPORT in the header. Lock ordering still needs a check: the fork handlers presumably take slots in a fixed order, and the enum order should match real nesting. For example, the registry lock is held while the new store's locks are only being registered, not taken. The preferences and preferencesWrite slots also need to be ordered correctly relative to the writer queue's gate.

Tests should fork while another thread holds a store's mutex_ or is mid-write, and check that the child can read, set and persist without hanging. They should show that a value set in the parent but not yet saved is not written by the child. They should confirm that a save the child requests actually reaches disk through the continued writer queue. And they should check that suite() stores made before the fork behave the same way as the standard store.